The resting-photograph benchmark does not measure what a user actually sees. Its canvas has no on-screen display attached, and it may still be drawing the tools applied just before the timed stretch when timing begins. Nothing in it shows what is gained by having the auto refresh leave a picture alone when nothing on it changes. I want the benchmark to time only the truly resting canvas, with its display attached as in real use. I also want a comparison run that repaints at every refresh tick, so the cost of idle redraws on a large photograph is visible.

Today the benchmark builds an ImageCanvas, shows it at 1280×720, loads the 4000×3000 photograph, applies the tools, starts the auto refresh and processes events once before the ten-second timed loop. The canvas has no osd set. The refresh is meant to ask the display whether a repaint would draw anything new, with needsRepaint and nextChangeAt driven by noteChange, by timed items ending and by the recording clock. So without a display the benchmark probably never takes the path I care about. I attach an OSDProcessor with no parent and the canvas as its canvas, and assign it to canvas.osd. Because it is declared after the canvas, it goes away first.

The work queued by applyPhotographTools must not leak into the timed stretch. Before starting the auto refresh, I call autoRefresh once by hand and then process events twice. The first pass handles whatever the refresh posted, and the second handles the paint that follows. After that the display has painted, its revision matches, and nothing is due. I say "probably" about the exact event ordering; two passes is a cheap margin.

For comparison I do not want a second code path inside the canvas. A plain QTimer at 40 ms calling canvas.update() imitates a refresh that cannot tell a resting picture. I connect it in both runs and start it only when repaintEveryTick is set, so both runs share the same setup. Both benchmarks are registered with Iterations(1), real time and milliseconds, and differ only by the flag and the "/RepaintEveryTick" suffix. The correctness of the skipping decision belongs to the OSD unit test. This benchmark should only show the gap between the two runs.